The tests and benchmarks build the bare main form directly, so they can drift from the window the application actually puts together. They should drive the same assembled main window the application runs, so their results reflect real behaviour.

Every window fixture here, such as StartedWindow and the per-case desktop in EachEnteredItemMakesItNonEmpty, and the matching fixtures in the other tests, Qt tests and benchmarks, constructs a plain frmKep on a scripted or quiet desktop. Any wiring the application adds around the form is then missing from what we test. The likely cause is that this wiring lives outside frmKep itself. The fix is to construct the application's own window type, KepWindow from app/KepWindow.h, in each fixture, instead of copying that wiring into each fixture.

Helpers such as FillParticulars and FillChallans still take kep::frmKep&, and MainWindow is built from the form, so KepWindow probably has to derive from frmKep and take the desktop in its constructor. That needs a check. I keep the window/frmKep.h include because the tests still name frmKep members. Every other fixture that builds frmKep needs the same swap. The existing assertions, like the lose-changes question and the non-empty checks, should pass unchanged against the assembled window.